The JSON build report gives each problem's file, stage, line, message, source, notes and marks, but not the problem as the desktop prints it. Any client that wants the same wording has to rebuild it and can drift. Each problem should carry its printed text.

Today problemsText walks the problems and formats each one inline. For the "link" stage it uses just the message. For other stages it writes the file, then " line N" when the line is nonzero, then ": " and the message. After that it adds the source and each note on new lines indented four spaces, and ends each problem with a newline. addBuild writes the separate fields but never this formatted form. I'll pull the per-problem formatting out into problemText, which returns a single problem without a trailing newline. problemsText then just joins those results, each followed by "\n", so its output stays byte-for-byte the same.

Making one shared function keeps the desktop and JSON wording from drifting. Copying the formatting into addBuild would allow exactly that drift. addBuild then gains a "text" string field, and the header comment has to document it.

Tests should pin down that problemsText output is unchanged. They should cover a link problem, a problem with line 0 (no " line"), and empty source. They should also check that the "text" field matches problemText exactly, with no trailing newline.